The C++ code lives in two unrelated top-level namespaces, `ara2` and `ara2py`, which say nothing about the project they belong to. They could clash with anything else that links alongside the library. The names are also inconsistent: some constants and lookup tables in the ara2 sources use the same plain lowercase style as ordinary variables. I want everything nested under one project-wide `tallowind` namespace, with `ara2` and the Python binding layer beneath it. Static constant tables should follow the k-prefixed constant naming convention. Behaviour must not change.

This file defines the textual and raw-value helpers for the ara2 types: `state_name`, `abi_name`, `abi_version_text`, `output_type_name`, `state_from_raw`, `output_type_from_raw` and `record_text`. All of them sit in a bare `namespace ara2`. The lookup tables inside them are function-local static constexpr arrays named `names`, `v1_1` and `v1_3`. That lowercase style makes them read like mutable locals, when they are fixed tables. The neighbouring record code already carries offset constants in the same lowercase style. Across the project the plan is to give constants a `k` prefix and put every namespace under `tallowind`.

The work here is mechanical. I open `namespace tallowind::ara2` and close it with a matching comment. I rename the `names` table in both `state_name` and `output_type_name` to `kNames`, and the two ABI tables to `kV1_1` and `kV1_3`. Table contents and order stay exactly as they are. The guard `raw >= 9` still returns `State::Unknown`. The 1.1/1.3 split, where raw 4 and 5 map to `ActiveBoosted`/`ThermalInactive` or to `ThermalActiveSlow`/`FailSafe`, is unaffected. I could have added a using-directive or a namespace alias to keep the old `ara2::` spelling working. I would rather not: an alias leaves two names for the same code and defeats the point of the rename.

Nothing else in this file changes. Its definitions do have to match their declarations, though. The header that declares these functions, probably `ara2/text.hpp` or a sibling, needs the same namespace change, or the definitions become new overloads and the linker fails. Inside `tallowind`, callers can still write `ara2::State` unqualified. The Python enum code moves to `tallowind::python` and keeps `ara2::State` references, so it resolves through the enclosing namespace. The records translation unit follows the same pattern. Any code outside `tallowind` that names `ara2::` explicitly will still need a look and probably qualification. Tests are the likely place for that.

For tests, behaviour should be identical. I would pin down `state_name` for every State value and `state_from_raw` for raw 0 through 8 under both ABIs. I would also check that raw 9 gives `Unknown`, and confirm `output_type_name` for all four output types. A clean build of every target, including the Python extension, is the real check: it catches a header left in the old namespace.